Working out how many encodes this machine can run only builds on Linux, because it relies on Linux-only scheduling calls. It should build and behave sensibly on other platforms too, while on Linux it still counts only the CPUs this process may actually use, not every CPU in the machine.

Right now `EncodeCapacity::ofThisMachine` fills a `cpu_set_t` through `sched_getaffinity` and counts it with `CPU_COUNT`. If that call fails, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. The affinity mask is the right thing to count on Linux, because a process pinned to a few cores, for example by taskset or a container, should not plan encodes for the whole box. But `<sched.h>` and the `CPU_*` macros tie the file to Linux. I could wrap them in platform `#ifdef`s with a separate branch per OS. `QThread::idealThreadCount()` is simpler: it is portable, and on Linux Qt already counts the affinity mask. That keeps today's behaviour and drops the hand-rolled fallback. I'll leave a comment saying it is the process's mask, not the machine's, so nobody later swaps it for a raw core count.

The `<sched.h>` include goes away and `<QThread>` comes in. `<unistd.h>` probably still has users elsewhere in the file, such as the cgroup helper, so I'll check before touching it. If Qt cannot detect a count, it probably returns 1, so `encodesForCores` should behave sanely for small values. A test should pin down the `encodesForCores` mapping for low core counts.